The proof tests for the serial link to the module measure things on the wall clock, so they fail on a loaded machine even when the code is correct. One measure is how long the window stood frozen, taken as the longest gap between ticks of a 10 ms timer. Another is the upper bound on how late the no-answer timeout may fire. A late scheduler is not a frozen window, and a slow run is not a restarted timeout. The tests should check what they actually claim. They should stay reliable on a busy CI host and still catch the real faults.

The shared helper header gives the proof tests a few pieces. `Responsiveness` runs a 10 ms PreciseTimer on the user-interface thread and records the largest steady_clock gap between ticks. The noise test then requires that gap to stay under 250 ms. Because it is wall time, it also counts time when the process was not scheduled at all. On a loaded host that breaks the test although the handler never blocked. The noisy-module test also bounds the timeout from above with `msSince(armedAt) < kTimeoutMs + 500`, which is a wall-clock guess as well.

The claim behind the responsiveness check is that our own code never runs long on that thread. So I measure thread CPU time between ticks. `threadCpuMs()` calls `test::CurrentThreadCpuMs()` from a new cpu_time header. `last_` becomes a double, and the accessor is renamed `worstBusyMs` so the name fits the new meaning. A preemption adds no CPU time, but a handler that parses megabytes of noise still does. That keeps the fault detectable. I rewrite the class comment to say plainly that scheduling delays are no longer counted.

For the timeout, what the test really wants to prove is that incoming noise does not restart the no-answer period. The direct way is to watch the timer's own deadline. `DeadlineWatch` polls `remainingMs()` every 5 ms on the given `NoAnswerTimer` and flags `moved()` if the remaining time ever grows. I allow 2 ms of slack for rounding. When the timer is not armed, it resets its baseline to -1, so a later legitimate arm is not counted as a move. `start()` takes a first look at once and then starts polling. This replaces the upper wall-clock bound. The lower bound, `>= kTimeoutMs - 5`, stays, because early firing cannot be caused by load.

Some surrounding things shift together with this. The rig's host now exposes `busy` and `timer` as members rather than `busy()` and `timerArmed()`, so `expectIdle` reads `rig.host.busy` and `rig.host.timer.isArmed()`. The image sizes move into the link protocol header as `protocol::kSentImageBytes` and `kReadBackImageBytes`. I pull them in with using-declarations instead of keeping local copies that could drift. The event-loop helpers `PumpFor` and `PumpUntil`, as well as `ProcessCpuMs` and `ResidentKiB`, come from the test namespace, along with `LinkRig`.

Scripted modules now go through `ModuleSimulator` with a `CommandHook` behaviour. The small `scripted()` helper wraps one hook into `SimulatorOptions`. The noisy-module tests build their scripted modules through it, which appears to replace the separate scripted_module. I also declare `RandomModuleSettings(unsigned seed)`, producing a record that round-trips through the module: all carried fields random, texts without quote or zero bytes, numbers up to 12 characters, PINs of 4. Its definition goes in a source file, which I still need to write and check against the conversion rules.

The tests should pin down three things. First, noise never moves the deadline later. Second, the outcome is NoAnswer and not earlier than the timeout. Third, the UI thread's busiest stretch stays under the limit in CPU time. Running them on a deliberately loaded machine should show no spurious failures. A deliberately blocking handler, or re-arming the timer on each byte, should still make them fail.